When the catalogue upload hits a failure it cannot recover from, the boxes behave differently. A lost link at a row already shows a box with only OK and says the publication stops. A failed COMMIT of the web transaction, or ERP rows that stop half-way, show other boxes. The ERP case even offers Abort/Retry/Ignore, though any answer ends the run. All three should show the same OK-only box that says the publication stops.

Today the only path that gives the OK-only "La publicacion se detiene" box is a private helper, endRun. It sits in an anonymous namespace, and runStep and restartTransaction call it. UploadRun::readOn reports an ERP read failure with mb::AbortRetryIgnore and then throws UploadRunEnded Left no matter what the user answers, so Retry and Ignore promise something that never happens. commitWebTransaction, in another file, calls reportFailure with the default style and throws Left itself, so its box does not say the run stops.

The cleanest fix is to move the helper out of the anonymous namespace and declare it in this header as endUploadRun, so the commit code can use it too. Each caller could rebuild the message and style on its own, but those copies would drift apart again. readOn then passes a plainer text, "No se pudieron leer del ERP las filas de" plus what, and the database's own words still go to the error log. The commit path passes an empty subject, because it has none, and can drop its include of TratamientoErrores. The readOn doc comment and the commitWebTransaction doc comment should be updated to match. The test should cover all three losses: at a row, at COMMIT, and ERP lines stopping. For each it should check a single OkOnly|Critical box, its opening text, the "se detiene" ending, and that rubros keeps its old rows.